When a note's pitch is pushed high enough, the sub oscillator's per-sample step can reach or pass half the voice's sample rate. The main oscillators already stay just below that limit. The sub should behave the same way, so extreme pitches do not produce broken or aliased output.

In renderChunk, each sub oscillator's increment is set to baseFrequency * 0.5 * inverseSampleRate with no upper bound. The main oscillators get their frequency assigned, and the comment I'm adding says they are held just under half the rate. If pitch modulation or bend raises baseFrequency far enough, the sub's increment can cross that point. The sub then misbehaves where the oscillators don't. The baseFrequency comes from a key, so it is never negative. That means I only need a ceiling, not a two-sided clamp.

I'll cap the value with std::min against OscillatorVoice::highestIncrement. That reuses the same limit the oscillators rely on instead of adding a second constant that could drift from it. That constant probably needs to be public and static, so I still need to check it. A test should drive a very high baseFrequency and check that sub.increment equals highestIncrement. It should also check that a normal pitch still gives exactly half the base increment.